When one panel overlaps another, a jack on the lower panel cannot be grabbed or plugged, even if the upper panel has nothing at that spot. The topmost panel swallows the click. A jack should stay reachable through the empty parts of a panel lying over it, so patching keeps working when panels are stacked.

Today item_under asks panel_at for a single panel under the pointer and then calls item_at on that panel only. button_down does the same thing inline. When the keyboard's panel, which is first in the list, covers VCO_B's INPUT jack, panel_at probably picks the keyboard. item_at then finds nothing there, and the press is lost even though a jack sits just beneath. I plan to walk the list in order and return the first panel that actually has an item at the pointer. That keeps the front-to-back priority but skips past empty areas. If no panel has an item, I still set the panel from panel_at so that callers which only need the panel keep getting it. button_down should then call item_under, so that hover and press agree.

The test places the keyboard over VCO_B's input and asserts that it really contains the point. It then drags from there to VCA_1's INPUT and expects the "Branchement OUTPUT vers INPUT" message, e->input to point at k->value, and b->input to stay null.